The page organiser's thumbnails go stale. I open the organiser, go back to the reading view and draw something on a page, for example a rectangle with the annotation tool. When I return to the organiser, that page's thumbnail still shows the page as it was before. The same should hold for typing into a text box, moving or removing a mark, and changing the layer selection. The thumbnails are how people check the document before saving or extracting pages, so each one should show the page as it is now.

Today MergePageView::ShowPageContent renders the thumbnail only once: if it already holds an image, it returns. Nothing on OfdPageScene tells the thumbnail that the page's visible content has changed since that render. Rebuilding or dropping the scene's items doesn't change what the page looks like, so tying the thumbnail to the built state would cause needless re-renders and would still miss real edits. Instead, I give the scene a counter, contentRevision, that only goes up on user-visible changes, with a read-only getter. A thumbnail remembers the revision it rendered at and counts as current only while the scene still reports that revision. A revision number works better than a dirty flag because several views may read the same scene, and none of them should clear the change for the others.

The bump is a small private helper, and I call it wherever the page's look changes. SetPageLayerSelectInfo gets a body so it can bump the counter. FollowWritten bumps it even when there is no view status, so the early return must come after the bump. SelectMouseMove bumps it on each move, and so do RemoveNewAddAnnot and DealAnnotItemChanged. The thumbnail checks the counter in paintEvent and asks its owner for a new render when its image is stale. A test should draw a rectangle on page 1 in the reading view at more than one zoom level, then switch back. It should check that page 1's thumbnail now differs from before where the rectangle lies, and that the other thumbnails stay the same.